A click on a form part behaves differently depending on the toolkit. On Qt, a button with a link does not open it, and a label or picture with a link never closes the form even when it is marked to close. On Win32 both happen. Every toolkit should do the same thing for a click: open the part's link if it has one, then close the form if the part closes it.

In QtForm::MakePart, labels, pictures and links pick one behaviour: with a url they call ShellOpen, otherwise, if the action is Close, they close. The url branch wins, so a linked part marked Close never closes. Buttons are only connected when the action is Close, so a button's url is ignored. Win32Form::Click does both in order. The rule lives in two copies that have drifted apart, so I am moving it to one inline helper next to the Form description, taking the part and a close callback. Each toolkit passes its own way to close. The my_utils include then moves to that header, since ShellOpen is called there.

In Qt, I build one lambda that captures the part by value and calls the helper. It is used both for the ClickLabel and for the button's clicked signal. One edge case: every label now gets a non-empty callback even when clicking it does nothing. If ClickLabel uses an empty function to decide whether it looks clickable, that needs a look. Win32 still wraps the call in its try/catch. A test should pin down that a part with a url and the Close action opens the link and then closes, on a label and on a button.